When an atomic write fails partway, whether during chmod, write, fsync, close, or the final rename, the temporary .part file stays next to the target. A later reader can find half-written bytes there. A failed write should leave no .part file behind.

Today write_atomic opens the .part file, runs fchmod, write_all, fsync and close as one chained check, and returns E_FS_WRITE if any step fails. The rename is a separate check that also just returns. Neither failure path removes the .part, so a failed write leaves partial or complete but uncommitted bytes on disk. That can happen, for instance, when the target path is a directory and rename refuses to replace it.

I'll fold the rename into the same condition as the earlier steps. Then one failure branch covers everything up to the commit, and it calls unlink on part before returning the error. The unlink result doesn't matter because the error is already decided. The fsync_dir failure stays outside this branch: by then the rename has succeeded and there is no .part left to remove. For the test, I'll extend the case where the target is a directory so it asserts that t.part no longer exists after write_atomic fails.